While a lesson movie plays in the player window, the operating system still treats the machine as idle, so the display dims, blanks or the screensaver starts partway through a lesson. That is disruptive for someone who is simply watching. The screen should stay awake for as long as a lesson movie is actually playing and visible. This includes while it is in full screen. It should be allowed to sleep again when the player window or the main window is minimised, when the player is closed, or when the requested movie cannot be played.

Today the player form builds its interior, puts a FullScreen helper on the MDI frame in configureChild, and in playMovie sets the movie on the FlashControl and shows the form. Nothing tells the desktop that a lesson is under way, so the system's idle timers run as usual. I want a single place that works out whether staying awake is wanted. It should take a boolean from the player and leave the platform specifics elsewhere. That is a ScreenAwake singleton in the desktop area, which the application shuts down after the engine at the end of run.

The decision belongs in one method on PlayerForm, updateScreenAwake, and the form calls it whenever the inputs may have changed. Staying awake is wanted only if the form is loaded, the FlashControl exists and its showing() reports Movie, and neither the subframe nor the main window is minimised. The frame also has to be visible, or the full-screen helper has to be active. The full-screen case matters because, when the interior moves into full screen, the frame's own visibility may no longer reflect what the user sees. Checking showing() rather than just "a movie was set" covers the missing-file case: a path that cannot be played should not keep the screen on. I want to recompute from current state each time rather than keep a toggled flag, so that missed or duplicated events cannot leave it wrong.

For the triggers, I will add a small event filter object, parented to the frame, that reacts to WindowStateChange, Show and Hide. I install it on the frame and on the MDI area's top-level window, so that minimising either one re-evaluates. The filter returns false so that it never swallows events. playMovie calls the update explicitly after show(), since loading a second movie into an already visible window produces no state change. releaseShared leaves full screen and then clears the wish before releasing the engine, so that unloading always lets the screen sleep. Whether frame->mdiArea() can be null at configure time still needs a look, so I guard it.

The test should pin down the whole sequence. Nothing is wanted at the start, and it is wanted after playing one movie and then another. It drops when the frame is minimised and comes back when the frame is maximised, and the same for the main window. It holds in full screen and clears on unload. Playing a missing file must not make it wanted.